Several test files each define their own small "read the request, send these bytes, close" server handler, or write it out inline as a lambda. The duplicated helpers and lambdas should go, with every test getting the same behaviour from one shared place in the script-server test support.

In this integration test the ScriptServer is built from an inline lambda. It calls c.ReadRequest() and then c.Send() with the 200 OK page. The fetch and verification tests each carry a protected static Answer() helper that does the same thing, and each also keeps its own copy of the Accept header constant. Every new test file adds one more copy. I am moving the canned answer into ScriptServer itself as a static Answer(bytes, holdOpen). holdOpen calls HoldUntilClosed after sending, for tests that need the connection to stay open. The shared Accept line becomes test::kAcceptLine.

I also considered keeping a fixture base class that owns Answer(). I am not doing that, because these tests sit in different fixtures and a static function on ScriptServer fits better. Here the only change is that the lambda becomes ScriptServer::Answer(ScriptServer::Response("200 OK", page)). holdOpen defaults to off, so behaviour should stay the same. The test's existing expectations about the queue and the catalogue should still pass unchanged, and that is the check.